The hostile-file deploy tests catch a deploy that hangs, but not one that reads an oversized descriptor whole or parses without bounds. If memory use balloons before the limit check fires, nothing fails. These tests should fail when deployhost uses too much memory, and keep working in sanitizer builds.

Deploy() in the hostile-file fixture runs deployhost with only a 60-second timeout, which catches a deploy blocked on the FIFO. The OversizedDescriptors tests check that an oversized descriptor is refused with a report naming the limit. They cannot tell whether the refusal happened before or after the whole file was read into memory. A deploy that allocates gigabytes and then refuses still passes. The runner already wraps the process in prlimit for fileSizeLimit, so an address-space cap in that same wrapper fits best. I set it to 1 GiB in Deploy() and update the comment on OversizedDescriptors to say it.

The runner needs a new addressSpaceLimit option. It also has to build one prlimit with both --fsize and --as. The XFSZ trap must follow fileSizeLimit only, not "any limit set". Sanitizer builds map far more address space than they use, so the --as limit is skipped under __SANITIZE_ADDRESS__. The test to trust is the existing oversized one: it must now fail if an allocation goes past the cap.